Every undo step today stores a full copy of the page's text, taken before each command or typing burst changes it. On a large page this is slow and wasteful. Each burst of typing copies the whole page, and the list can hold many such copies across all open pages. The result is lag while typing and a lot of memory spent on big files. An undo step should cost roughly what it changed, not the size of the page. Undo and Redo must still give back exactly the same text and selection as before, and nothing should change for small pages.

Right now an UndoState always carries an UndoText snapshot, and applyUndoRestore simply calls setText with that snapshot. Each step holds a `before` state, and while the step is undone it also holds an `after` state, so a Typing step on a multi-megabyte page costs at least one full copy. The typing path makes this worse. The first key of a burst has to read the whole text just to record the step. The page editor also works in UTF-8 bytes with CR LF line breaks, so turning its text into a QString snapshot means converting it as well as copying it.

I want a second kind of state that keeps no text at all. An UndoState gets a keepsText flag, and a factory byEdits builds a state that holds only the selection. A step recorded that way then collects every change to its page through noteEdit, until the page's next step begins. Each change is an UndoEdit: a byte position with the bytes removed and the bytes inserted there. The editor reports changes in exactly these units, so nothing has to be converted. The edits live on the step itself.

To restore, I apply a list of edits to the buffer's UTF-8 bytes in order. Undo replays the step's edits reversed, meaning the last edit first with removed and inserted swapped. Redo replays them forward. I also add undoEditBetween, which finds the single edit between two byte strings by cutting off their common start and common end. I considered diffing snapshots after the fact instead, but that still needs the snapshot I am trying to avoid.

Consecutive keystrokes should merge into one edit. That covers plain typing, Backspace over text the burst itself typed, and Backspace or Delete held down. Otherwise a burst would store one edit per key. Any edit that noteEdit receives invalidates Redo, which has to be emptied. Edits made by Undo and Redo themselves must not be noted, so the window needs a restoring guard. The editor announces a change before the bytes exist, so insertions have to be flushed later. Its announcement also has to be seen by whatever starts watching at that moment.

Tests should check several things. Undo and Redo must round-trip multibyte UTF-8 and CR LF text. undoEditBetween must behave at its edges: identical inputs, one input empty, and a repeated character where the common start and common end could overlap, which the `shorter - start` bound guards. Merged typing followed by backspacing must undo in one step. A noted edit must clear Redo. Snapshot states must keep behaving exactly as they did.